The test rig for the playback controller carries some needless vertical sprawl. The run helper takes three lines for a one-statement loop, and the frames and modes vectors are declared apart even though they are the same type. Tidy it so the fixture reads more compactly, with no change in behaviour.

Rig is a test fixture that plays the part of both PlaybackHost and Scheduler. Its run() loop calls fire() until fire() returns false or 100000 shots have been taken. The body is one statement, but it is spread over three lines, while clearShown() next to it is already a one-liner. The fixture also declares frames and modes as separate std::vector<int> members, with times and log sitting between them. Putting run() on a single line matches clearShown(). Folding modes into the frames declaration groups the recorded vectors together.

None of this touches logic. The loop bound and the fire() condition stay exactly as they are. One thing is worth checking: modes now comes before times and log in declaration order. That only matters if a constructor or initializer depends on member order, and controller is initialized with recording and *this, not these vectors. No new test is needed, and the existing tests should pass unchanged.